The end-to-end grid cases in PatternEndToEnd use poorly chosen image sizes. The 10x10 case uses tiny 256x192 frames that likely carry too little content to place reliably. The 4x5 case uses 640x480, which costs runtime without adding coverage. Sizes should be picked so every case checks placement meaningfully and stays cheap.

Each Case sets a grid of rows and cols, a third parameter whose meaning is unclear to me, an image width and height, and a final value, and EveryImageLandsWhereItWasTaken checks that every image ends up where it was taken. The 10x10 case at 256x192 is the weakest point. It has the most images and the smallest frames, so each frame probably has little texture for the pipeline to lock onto. The 4x5 case at 640x480 is the largest and probably the slowest, yet it does not test anything the 3x3 case at 512x384 misses.

I am only changing the sizes and keeping the grid shapes and other parameters. That keeps the coverage of grid geometry while making the image data sane. The 4x5 case moves to 512x384, the same size as the 3x3 case, and the 10x10 case moves up to 320x240, which keeps the 4:3 aspect. The name generator prints rows and cols, so the case names probably stay stable. The test must still require exact placement of every image in every case.